The test that scrolls to and clicks every send button checks the pending write with three separate assertions. When one fails, the report is scattered across several lines and only some of them carry the slave/register context. I want one comparison per click that shows the whole write at once, so a failure is readable at a glance.

In EveryCommandCanBeReachedAndClicked I walk slaves 10 down to 1 and registers 0 to 2. I fetch each btnA%1D%2 button into a local `send`, reset PendingWrite, scroll and click, then assert PendingWrite == 2, WriteAddress == n and WriteRegister == k separately. Only the first assertion streams n and k. So a wrong address or register fails without saying which button was clicked, and a single bad click can produce up to three failures that look unrelated.

I'll compare std::tuple(PendingWrite, WriteAddress, WriteRegister) against std::tuple(2, n, k) in one EXPECT_EQ. gtest prints both tuples, so the expected n and k show up in the failure message anyway. The `send` local is only used once, so I inline the FindComponent call. The other window tests get the same tuple treatment, so the suite stays consistent. The element types need to line up for the comparison, and I should check that before relying on it.